Importing a points file whose lines end in CR alone takes minutes. The reader sees the whole file as one line with many fields, and field splitting slows badly on such lines. Import should be fast again, and it must still give exactly the same fields and columns as it does now.

LeesDelWoord takes each field by cutting the front off the line string. Every call therefore costs the length of what is left. A file of CR-only records reads as one huge line, so counting its fields in ScreenValData, and walking them in CheckColValData and LoadValData, becomes quadratic. I want a small reader declared next to LeesDelWoord. It keeps a const reference to the prepared line and moves a position forward. Because the line is no longer changed, it can be const. I would rather match the existing behaviour exactly than rewrite LeesDelWoord's rules. Its quirks have to carry over. A field made only of control characters comes back empty. A final word with no blank after it stays in the line and comes back again on every later call. Next also returns false once only blanks remain. That lets the callers stop early and treat the later columns as empty, where they used to keep calling.

A randomized test should pin this down. It compares Next against LeesDelWoord call by call, on raw and prepared lines. It should check both the word and whether any field was left. I also want an import test with one wide line among narrow records. Short records must get empty cells for their missing columns, even in a table that already holds earlier values.